Several test fixtures each carry their own copy of the same helper. It makes the emulator answer only the first multiple-profile request with canned bytes and stay silent on later ones. The copies differ only in name, and one variant also varies how the bytes are delivered. I want this one-shot answering available once, from the shared emulator test base. That way new tests stop re-pasting the shared-flag lambda, and the copies cannot drift apart.

Right now this fixture has answerFirstBatchRequestWith. The batch-read fixture has answerFirstRequestWith, and the parameterised delivery fixture has another answerFirstRequestWith that calls deliver with a Delivery mode. Each one builds a shared_ptr<bool> flag, overrides kCmdMultipleProfileRequest, sends on the first call and sets the flag. All of that is the same code, hard-wired to one command code. The shared base already has answerWith for "answer every time", so the natural home is a sibling there, taking the command code. I'll give it two overloads. One takes raw bytes for the common case. The other takes a std::function<void(emu::Session&)>, so the delivery fixture can still pass its own sending logic and keep its chunked or whole delivery, instead of being limited to sendRaw.

The base needs <functional> in its header and <memory> in its source for make_shared. Here both test bodies call the bytes overload with kCmdMultipleProfileRequest. The batch-read tests switch the same way. The delivery fixture keeps its wrapper but routes it through the function overload. The behaviour must stay exactly as it is: the override is installed from the call onward, only the first matching command gets an answer, and later ones get nothing. The existing tests, such as the one that sends two requests but expects only the first to be answered, already pin that down. No new test is needed beyond them passing unchanged.